Tests across the games reach into the game object and read or assign its score field directly. The score should become owned by the game and be reached only through its public interface. Then the way the score is kept can change without every test breaking, and nothing outside the game can set it behind its back. The tests must go on pinning the same values.

Right now the interrupted-game test sets screen->Score and screen->game->score to 480 in one chained assignment. After the round is restored, it checks game->score. The other game-state tests do the same: they set score to 77, 31 or 5 directly and compare against it. Once the score is hidden behind the game's own interface, the tests have to go through ResetScore, AddScore and Score(). To reach 480 from an unknown running total I reset first and then add, since adding alone would count whatever the 40 ticks scored. The screen's Score is a separate value, so I set it on its own.

The checks themselves keep their meaning. The restored game still reports 480. The screen still shows 480. The skill is still "expert". The score keeps the value it had before LoadState. Auto Mode still zeroes it. Any remaining direct reads of score elsewhere in the project probably still need a look.